Finding a day's ticket lines now means halving the whole line table, which costs about twice the logarithm of its records in reads. We already know roughly where those lines sit from where the day's tickets lie in their own table. The search should start from that guess so it takes fewer reads. It must still find the same stretch when the table is in order.

Today the only way to call orderedGuess is over the whole file. It runs dbf::orderedRange with the `place` callback. It gives nothing when the stretch is half the file or more, and otherwise gives the stretch with nothing to meet. Scan::lineRecords in the other file calls it that way, so every lookup of a day's lines pays the full halving cost. That happens even though ticketRecords_ already tells us, in proportion, how far into the lines the day should be. Lines are appended ticket after ticket, so that proportion is a good guess.

I will declare an overload of orderedGuess that also takes a `near` ScanRange, and I will keep the current one. It forwards to dbf::orderedRangeNear and keeps the same half-the-file cutoff and the same result shape, so callers can treat both overloads the same way. lineRecords scales the tickets' first record and count by lines over tickets to build `near`. The test needs to check several things. In an ordered table, orderedRangeNear must return exactly what orderedRange gives. That must hold for guesses that are right, a little off, far off, past either end of the table, or empty, and both in shared and exclusive access. In a table out of order, the result must stay within the table.